The Qt widget code is spread across subsystem folders such as shell, download, library, settings, resources and platform, next to non-GUI code like the download engine and the search logic. We want every window-side source gathered under one window tree. Then the GUI layer is obvious, and the core code stays free of widget dependencies. Includes and the map of handler files must follow the move.

The play-list source pulls its own header from library/ and pulls ListCtrlEx from download/, RenameDlg from library/, DesktopServices from platform/ and PagesView from shell/. All of these are widget or desktop code. Since they sit beside core modules, nothing separates the GUI from the logic. I am moving them under window/, keeping the library and download subfolder names (window/library, window/download) and putting DesktopServices, which was in platform/, into window/desktop, so each file's role stays readable. Shell files go directly into window/. Headers that stay put, such as platform/CaseInsensitive.h, platform/Files.h, platform/MessageBox.h, resources/Resource.h and settings/LanguagePack.h, keep their paths.

Every includer must change in the same step, or the build breaks. That covers the main frame, the pages view's pieces, the find toggle, the benchmark and the test fixture. The handler map comment in the pages view header must list the new locations too. The build file's source lists and include roots still need a look. No behaviour changes, so a clean build plus the existing shell fixture tests passing should pin this down.